The SAO application dispatch tables (band offset, edge class 0 in its plain, picture-left and saved-left forms, and edge class 1) are still all null after initialisation, even though portable and x86 SIMD kernels for them now exist. The in-loop filter cannot use them until the tables point at real kernels. The width-8 entry should stay null. The portable fill should install the C kernels. SSSE3 should select the band, plain class-0 and class-1 kernels, and SSE4.1 alone should select the left-edge class-0 kernels. The dispatch test should confirm the exact kernel in every slot for every CPU flag combination.

Today `InitSaoApplyOffsetFunc_c` writes nullptr into every slot of `g_fSaoApplyOffsetBo`, `g_fSaoApplyOffsetEo1` and all three groups of `g_fSaoApplyOffsetEo0`, and `InitSaoApplyOffsetFunc_sse` is empty. The dispatch content test matches this: for all four width indices it expects null everywhere. Now that the kernels are being wired in, that expectation is wrong and has to become a precise one.

I want the test to compare each slot against a specific kernel address, not just check that it is non-null. A non-null check would still pass if, say, the picture-left group were filled with saved-left kernels, or if a width-32 kernel sat in the width-64 slot. So in the test I build small local tables of the expected C and SIMD kernels, with the same shape the fill uses and a nullptr in entry 0. Each slot then gets an equality check with the width index, and for class-0 groups 1 and 2 also the group index, streamed into the failure message. That needs the SAO apply header in the test so the kernel names resolve.

The flag logic is the subtle part. The SIMD fill gates band, plain class 0 and class 1 on `bSSSE3`, but gates the picture-left and saved-left class-0 groups on `bSSE41` independently, with no SSSE3 requirement. The test already carries `e.simdInterp`, which the existing comment ties to SSSE3 interpolation. I am using it as the SSSE3 signal, on the assumption that it tracks `bSSSE3` in every record. That probably holds, but I should confirm it against the `features` helper and the record list. For the left-edge groups I read `e.cpu.bSSE41` directly. I don't derive them from `simdInterp`, because they must flip on SSE4.1 alone. That gives mixed rows worth noticing. With SSE4.1 but no SSSE3, group 0 of class 0 stays portable while groups 1 and 2 become SSE4.1. With SSSE3 but no SSE4.1 it is the reverse. The expectation loop handles group 0 and groups 1–2 separately for exactly this reason.

Entry 0, the width-8 slot, stays null in every table and every group, for both the C and the SIMD fills. The local expected tables encode that with a leading nullptr, so the test pins it rather than skipping index 0. The existing "second run stores the same values" check stays as it is. It now also covers these tables: running the fill again must not leave a C entry where a SIMD one belongs, or the reverse.

The comment above the instantiation says SSE4.1 changes nothing here. That is no longer true, so I am rewording it to say SSE4.1 alone changes only the SAO left-edge kernels. The comment inside the test body should state the same split: entry 0 null, band and the plain and class-1 kernels by SSSE3, the left-edge class-0 groups by SSE4.1 alone. On the implementation side, the fill includes the SAO header, the C fill copies from literal tables, and the SSE fill overwrites only the slots its flag covers. Anything it doesn't touch keeps the portable entry from the earlier C pass, assuming the C fill always runs first, which is worth checking in the caller. The NEON fill stays empty.

The test should pin down four things: every width index in every table; the exact C or SIMD kernel chosen by the right flag; null at entry 0; and the independence of the SSE4.1-only groups from SSSE3 across the existing parameter records.